Several integration test fixtures each repeat the same SetUp that reads the server environment and skips the test when the servers of run_with_servers.py are absent. The secrets test should use the one shared fixture instead of its own copy, so the skip rule and message live in one place.

Right now SecretsAgainstServers derives straight from ::testing::Test. It has its own SetUp that calls ServerEnv::FromEnvironment, skips with GTEST_SKIP when that returns nothing, and otherwise copies the result into its own env_ member. A WithServers fixture already does exactly this, but it sits in the SMTP session support header. Other suites, such as the dropped-connection reliability test, would have to pull in that header to reach it. So I am moving WithServers next to ServerEnv in IntegrationEnv.h, which now also includes gtest, and deriving this fixture from integration::WithServers. The local SetUp and env_ member go. The helper methods here still read env_, and they now get it from the base class.

The base class also brings an io_ member. Any helper here that creates its own io_context probably still works, but I should check that no local name clashes with io_. The DroppedConnection suite is parameterised, so it can combine WithServers with WithParamInterface. The skip behaviour when run alone has to stay the same: the tests skip with the same message.